Several source files no longer match the project's formatting style. Lines are wrapped narrower than the column limit, trailing comments are padded unevenly, and includes are out of order. The code should be brought back in line with the formatter so that later real changes don't carry whitespace noise.

In this file, the TSendJob constructor's parameter list is split over two lines. So are the arguments of the QMetaObject::invokeMethod call at the end of Run(), which queues the Finished emission. Both would fit on one line within the column limit the other files are formatted to. The same drift shows up elsewhere. A test fixture has an argv vector that isn't column-aligned. The TSendStatus member comments are padded with extra spaces. Some include blocks aren't sorted alphabetically, and a switch case in TSendProgress has its body jammed onto one line. This probably comes from edits made without running the formatter.

I intend to run the project's formatter over the affected files rather than fix each spot by hand, so the result is exactly what the tool produces and stays stable on the next run. Nothing changes semantically. Reordering the includes in the test file and the progress window should be harmless, but I'll check that it still compiles. The existing tests should pass unchanged, and a second formatter run should produce no edits.